The formula list in the main window is a bare tree that holds nothing behind it. The window should show the formulas kept in the Stock.Bin store, and create that store with its default categories when the file is missing. If the store cannot be opened, the trainer should stop rather than run without formulas.

Today TForm1 keeps gs_view_ as a plain QTreeWidget, built somewhere around BuildFormulaPanel. Nothing on the window owns a formula store, so the tree has no data model. To fix that, the window needs to own the store and show it through a tree type that knows about formulas. I'll hold a std::unique_ptr<FormulaStore> and make gs_view_ a FormulaTree* from app/formula_tree.h. A new OpenFormulaStore step will open Stock.Bin, create it with default categories if it is absent, and end the trainer if that fails. Keeping loading apart from building the panel means the store exists before the tree is filled. I still need to check the construction order: the store probably has to be opened before BuildFormulaPanel runs.

Meanwhile ChartWidget is gaining PaneFormulaDialogs for usage notes, parameters and editing, so the pane dialogs arrive with this work. It remains to be checked whether any of them have to reach the shared store. Tests should cover three cases: a missing Stock.Bin produces the default categories, an existing file is read as it is, and a failed open leads to exit instead of an empty tree.